The tools' tests drive their read and write code through in-memory streams built on glibc's fopencookie, so they depend on glibc and on how it treats short writes and seeks. The tools are moving off stdio to plain system reads and writes, so the test double should stand in for a file the way the tools now see one. It has to keep failing on command at a chosen offset. It also has to be able to deliver short reads, refuse writes at an offset the way an unrewindable output does, and record where each write began, so tests can check that a clean run writes in page-aligned pieces.

Today fake_file is plain data. open_fake wraps it in a FILE* through fopencookie, with static read, write, seek and close callbacks. The read and write callbacks fail once position reaches fail_at and set errno. The write callback returns a short count, which glibc takes as the error, and fail_seek makes the seek callback report ESPIPE. With the tools reading through a byte_source and writing through a byte_sink, most of that machinery goes away. I am making fake_file derive from both and override read, write and write_at directly. Keeping a FILE* shim around would keep the glibc dependency and would not exercise the new interfaces.

read returns a platform::read_result rather than setting errno. It is capped by most_per_read so that short reads are tested. write now fails as a whole once position plus size would pass fail_at, and it returns the error number. It logs the starting offset in write_offsets before anything else, so failed attempts are counted too. write_at reports ESPIPE when fail_write_at is set. Otherwise it writes at the offset and puts the position back. That replaces fail_seek, and in the pack tests header_write_fails replaces image_seek_fails. A constructor taking the content makes setup shorter. The tests need to pin down that every fault yields the right pack_failure and reason. They should cover buffer boundaries and short reads, and a clean run must produce the exact image.